When a plug-in's last hold is released, or it is detached from inside a callback on the audio thread, its termination and module unload run right there on the audio thread, and they can block. That teardown should happen later on a thread that may block, so the audio thread never stalls.

Today guardBoundary opens a ReportScope and runs body, turning any escaping exception into failure. unrefHandle destroys the record on the calling thread whatever that thread is. detachPlugin switches the plug-in off and releases it on the spot. Reached from the parameter callback after a block, both of these terminate plug-ins and unload modules on the audio thread. That is the cause. Teardown must not run there. It has to be deferred until a thread that may block picks it up.

The registry and detach paths are going to queue their teardown with deferTeardown when AudioWorkScope is active. That queue needs draining somewhere. Every library entry already passes through guardBoundary, so it is the natural point. Running runDeferredTeardowns there, inside the try and before body, means each call first finishes what the audio or editor thread left behind. This avoids a dedicated reaper thread. It assumes guardBoundary is never entered on the audio thread itself, which still needs checking. Library unload also has to drain the queue, after the editor thread stops. A test should detach from an audio callback, then confirm that termination happens only on the next library call and that unload finishes what is left.